The main window does too much. It paints every row of the device list and the device-info box itself, fills the tool-change list row by row, runs the background restart checks, and hard-codes colours and default panel sizes in several places. The tool-change list lays out each row's whole text, which slows down on long programs. Each editing path also has to remember to redraw the document views by hand. I want the window to look and behave exactly as it does now, with these parts separable and testable alone, and with the views following every document change on their own.

At present the form owns everything. A TDeviceRowDelegate calls back into ListBoxDevicesDrawItem, which builds a TDeviceRowLook from the model roles (name plus " / controller", address, PIN-required lock, activity dot) and paints the icon, dot, padlock and two elided lines. SetDeviceInfo stores FDeviceInfoMessage and FDeviceInfoRows, sets a minimum height so the box scrolls, and PaintBoxDeviceInfoPaint draws either the grey message or a label/value grid. The dot colours, the grey mix, DeviceRowHeight, the verify-label green, and the literal 1055×674 window, 449 devices width, 281 info height, 245 tool-changes width and 80 toolbar height are scattered across this file and the header.

I'll move the device list and info box into a panel object that takes the list view, the paint box and the model. The form keeps thin forwarders: ListBoxDevicesDrawItem and PaintBoxDeviceInfoPaint hand off to it, and DeviceActivityColor asks a shared colour function for the dot. The tool-change list works the same way. A panel over a QListView with its own model replaces the QListWidget. It owns the restart-warning delegate and uses uniform item sizes so layout never visits every row. It also owns the thread-pool restart check, guarded by a job counter and a QPointer so a stale result or a destroyed panel is ignored. It re-emits clicked and double-clicked so the form's existing handlers stay wired. Colours and default sizes go into a shared look header, and RestoreLayout uses the same names as its fallbacks. I expect those names to carry the current numbers, and I'll check that.

I could keep the painting in the form and only extract helpers, but the form would still hold FDeviceInfoMessage and the row state. Tests would still have to reach through the window. A panel object can be exercised with a bare list view and model. The header therefore drops DeviceInfoMessage, DeviceInfoRows and DeviceRowLook and exposes DevicePanel() and ToolChangePanel(). Any test using the old accessors needs updating.

Ordering is the tricky part. The transfer history may answer, and call SetDeviceInfo, before FormCreate builds the device panel, so SetDeviceInfo has to skip a null panel. Right after building it I call UpdateDeviceInfo so the initial "Bir cihaz seçin." prompt and any history state appear. The "device" pixmap and the default message leave the form, probably into the panel, which I need to confirm. The tool-change panel must exist before the document's Changed connection can fire, so I create it in SetUpEditor just before the document.

For redraws, I connect TProgramDocument::Changed to clear an FDocumentDrawn flag and call RedrawDocument. RedrawDocument returns early when the flag is set, so callers like SetEditorText, ShowRawCapture, ShowCmtFile and ScanToolChanges no longer redraw themselves. An outside call after a change draws nothing new. This relies on every mutation announcing Changed, including LeaveSpecialMode and the scan, and that still needs checking in the document class. RedrawDocument now hands non-CMT modes to the tool-change panel. The CMT path still goes through ShowCmtPanel, which presumably uses the panel's ShowCmtRows and LeaveCmtRows to save and restore the caption and tooltip.

Tests should pin down a few things. A device row still shows name with controller, address, lock and the right dot colour. The info box shows the message or the rows, and SetDeviceInfo before the panel exists does not crash. Restart warnings from a superseded scan, or arriving after a switch to CMT, are dropped. Each document change triggers exactly one redraw, and a manual RedrawDocument afterwards changes nothing. Finally, default and restored splitter sizes match the previous layout.